The conversion tests cover turning two views into side-by-side or top-bottom stereo output, but nothing checks anaglyph output. A red/cyan anaglyph mixes colour channels from the left and right views into one frame, so a mistake in picking channels, or in honouring the swap-eyes setting, would pass unnoticed. I want the test suite to convert the two coloured test views into a full-colour red/cyan anaglyph, both normal and with the eyes swapped, and to check the resulting frame size and the colour in the middle of the picture.

The existing stereoFromTwoViews test builds a spec that uses the 3do stereo output path with a "3d" value, feeds it two views through a nested 3di input, and then samples known points to confirm the red left view and blue right view end up where they should. Anaglyph modes have no coverage. Side-by-side output keeps each view's pixels intact, but anaglyph output combines channels from both views, so the useful check is on the colour of a single pixel.

I'll add a data-driven test next to the two-view one, with its own _data function, so the normal and swapped cases share a body. Because the left view is pure red and the right pure blue, a full-colour red/cyan anaglyph takes red from the left and green and blue from the right, giving magenta (255, 0, 255). With the swap flag set, red comes from the blue view (nothing) and green and blue come from the red view (nothing), giving black. Those two results differ clearly, so a wrong channel choice or a swap flag that is ignored will show. I assume the "3d" values are "4097:12:0:0" and "4097:12:0:1", with the last field as the swap. That needs confirming against the stereo mode tables, as does whether 12 really selects full-colour red/cyan.

Unlike side-by-side, the output frame keeps the single-view size, so I'll check for 160x120 and sample the centre, (80, 60), on frame 5, using the existing near and describe helpers. The spec reuses nested, part and m_views the same way stereoFromTwoViews does, with lrst:0:1 as well, so the test depends only on existing helpers.